A clsToString instance leaves copies of key text and plaintext in memory it no longer uses. The key text is only cleared up to its current length, so the longer tail of an earlier key survives. The defaulted copy and move operations never clear anything, and a moved-from instance keeps its tables and key. Encrypting can grow the caller's buffer and drop the old one with the plaintext still in it. Decrypting leaves header and padding bytes past the message. Key material and plaintext should be cleared whenever the object lets go of them, and a moved-from instance should be like a new one.

Today the destructor and Key() clear currentKey_ with secure_wipe over size() characters only. The string's spare capacity is left alone. If a short key is written over a longer one, assign reuses the buffer and the longer key's tail stays past the new end. The copy and move constructors and both assignments are defaulted. An assignment replaces currentKey_ without clearing it. A move leaves the source's tables_ and planes_ untouched, and a small-string move may leave a full copy of the key in the source's inline storage.

For the key text I want a small helper in an anonymous namespace. It resizes the string to its capacity, which cannot allocate, then wipes the whole buffer and clears it. Every place that clears the key uses it: the destructor, Key(), and the new special members. I could switch currentKey_ to a custom allocator or a dedicated buffer type instead. That would change the member's type and touch much more code, while resizing to capacity does the job with std::u16string as it is.

I write the special members by hand, and the header declarations change to match. Copy assignment makes both copies that can throw first, the ProgressEvent and the key string. Only then does it wipe our key and swap the new copy in, so the temporary frees an already cleared buffer, and a failed copy leaves the object unchanged. Move assignment wipes our key before taking the other's string. Both moves then call a new private Forget() on the source. Forget wipes the key text, restores initial_tables, wipes planes_, sets planesCurrent_ to false and resets Progress, so a moved-from object is back to its constructed state apart from the key, which is gone. Self-assignment is guarded in both assignments. The copy constructor can stay defaulted because it frees nothing. The class comment needs to say all this.

The byte paths have the same problem. EncryptLaidOut resizes ByteArray to the ciphertext size t. If the capacity is too small, the vector reallocates and frees the plaintext buffer without clearing it. I copy into a vector reserved to t myself, wipe the old n bytes, and swap. When the capacity is already enough, nothing extra happens. In DecryptByte the memmove leaves bytes past s, part of a copy of the message plus the zero fill, and shrinking with resize does not clear them. So I wipe from s up to m before shrinking.

EncryptString currently calls codePage_.Encode, which returns a vector of exactly Text.size() bytes, and EncryptByte then has to grow it. I reserve encrypted_size's value up front when it has one, size the vector to the text, and map each character with codePage_.ToByte. If there is no size, the later checked_encrypted_size still reports the overflow, and the grow path above covers the missing reserve. I still need to check that ToByte per character gives exactly the bytes Encode returns, so the output does not change.

Tests can't portably inspect freed memory or spare capacity. They should pin down what can be observed. A moved-from instance encrypts and decrypts like a freshly constructed one and has no key or listeners. Copy- and move-assigned targets decrypt what the source encrypted. Setting a shorter key after a longer one still round-trips. EncryptString output is unchanged for varied code-page text. Byte round trips still work both when the input vector has spare capacity and when it has none.